Several UI test suites each start the simulated embroidery machine (z62-sim) in their own way. Each one launches the process, sleeps a fixed 200 ms or makes no explicit wait for readiness, and kills the process by hand at the end. The copies differ in small ways: the exit-after value is 40 in one and 30 in others, and the handling of a missing simulator differs too. Startup races can make these tests flaky. Tests should start the simulator one shared way that waits until it is actually ready and reports its errors when it fails.

In this fixture, startSim checks that z62-sim exists and sets listenPort to machinePort + 1. It writes the address as the table's only machine, starts a QProcess with fixed arguments and "--exit-after" "40", and expects waitForStarted within 5000 ms. It then sleeps 200 ms and hopes the simulator is listening. TearDown kills the QProcess if it is still running. The offline test kills it mid-test. The 200 ms sleep is the weak spot. A started process is not a ready one, and the fleet soak test already shows a better signal in "machine(s)" on the simulator's stderr.

I'll use the shared startSimulatedMachine helper for this. It takes std::string arguments and fills a std::unique_ptr<SimulatedMachines>, leaving it empty when the binary is missing. So startSim changes its signature to std::string and std::vector<std::string>, and it returns whether the pointer was filled. I EXPECT_TRUE on the helper's result so that a simulator that fails to start reports machine->errors() rather than failing silently. Cleanup becomes machine.reset(), which should be harmless when the pointer is empty. The offline check stops the process through machine->process().stop(). The QProcess include goes away, and callers that passed QString addresses probably need a look.

Some edge cases matter. An unbuilt simulator must still read as "skip", not "fail". A stop in the middle of a test must leave reset() in TearDown with nothing more to do, which depends on the process wrapper and needs a check. The existing assertions already pin the behaviour: a design is polled and shown, and after the machine stops the window reads offline within 10000 ms with no percent estimate. The same migration applies to the main-window and machine-message suites.